When a sealed (encrypted) backup copy is written to the destination folder, the check that the written copy matches the local sealed file relies on comparing two SHA-256 digests. The digest of the local file is taken once, right after sealing. The check should instead confirm byte for byte, at the time it runs, that the copy holds exactly the sealed bytes, with no hashing.

Right now the SealedBeside constructor seals the backup and then stores the SHA-256 of the sealed file in m_digest. It throws "la copia cifrata non si rilegge" if the digest is empty. Later, copyChecked copies the local sealed file to the partial destination and compares digestOf(partial) against that stored digest. So the reference side is a value taken at construction, not the bytes as they stand when we compare, and verification needs a full hash pass over each file. I'd rather replace the digest pair with a single member, sameAs(path). It opens both m_path and the other file, returns false on an open failure or a size mismatch, then reads both in 1 MiB chunks. It returns false on the first differing chunk or on any read error, and returns true once both reach end together. This also lets the QCryptographicHash include, m_digest, digest() and the static digestOf go away, and the constructor only needs to seal. Its catch still removes m_path on failure.

Edge cases a test should pin down are files of equal size that differ in one byte, a destination that is one byte shorter, a missing or unreadable destination, a file larger than one chunk, and empty files, which should compare equal. The header comment and the call in copyChecked need updating. Any other users of digest() or digestOf probably still need a look.